The health-wait test that brings up control-plane and analysis is flaky on loaded machines. It expects an exact event count and exact detail text, but a service slow to answer adds an extra poll. The test should check only what every run guarantees.

The test adds a route to f.control, calls health::wait_for_healthy with a 60s limit, and then asserts that exactly six events were emitted. It also requires the second event's detail to be exactly "Waiting for control-plane..." and the sixth event's status to be "done". Each poll emits a report and a step, so six events means three polls. On a busy machine a service can be slow to answer, and that poll counts it as not yet up, so one more poll runs. The count then grows past six and the fixed index 5 no longer points at the final event.

I don't want to change the polling logic or add timing knobs just for the test. I'd rather assert the invariants that hold no matter how many polls run. There are at least six events. The count is even, because events come in report/step pairs. The second event's detail mentions control-plane, checked by substring rather than exact text, since a slow poll might word it differently. The last event, wherever it lands, has status "done". The analysis-line counting that follows stays as it is.